The browser's full-screen view, history window and list editor (for editing selectors) don't work. Opening in full screen, showing history and opening the list editor all do nothing. The main window's menu also has no entries for them. Users need to reach these windows, and a page asking for a full-screen new window should get one.

Right now Application::openInFullScreen, showHistoryWindow and openListEditor are empty stubs, and todayList returns null. hostNewWindow returns nullptr for every target except NewMainWindow, so a page asking for a full-screen window gets nothing. I want the application object to own one instance each of the list editor (Form2), the full-screen window (Form5) and the history window (Form6). Each should be created lazily on first need and kept as a member pointer that starts at null. That fits: they are single windows, not per-main-window ones like Form1. Each window's logic goes in its own source file, and the header notes which file holds each. A public fullScreenPage() lets hostNewWindow return the full-screen window's page for the FullScreen target, and shows the window first.

The accessors return the pointers, which may still be null, so callers have to check them. Form1's menu gains entries for full screen, the history window and the list window. Tests should check three things: repeated requests reuse the same instance, hostNewWindow with FullScreen returns a non-null page, and the getters are null before first use.